Analyzing a long session is slow, because each sample's stack, charge rate and time are decoded through calls the compiler cannot see into. Session analysis should become fast enough to stream long recordings in blocks and still give exactly the same statistics and events as adding samples one by one. That includes temperature, stack and charge-rate ranges and means, and the charging, discharging and idle times.

Today `Stack` and `ChargeRate` are only declared in the sample-decoding header and defined in its source file. Every per-sample use is therefore an opaque call. The decoder that turns word 0 into seconds since 2000, and reuses the day count while the date bits repeat, is private to the segmentation code. The analyzer, which walks the same records, cannot share it. That decoder also passes its member `m_days` by reference to `DaysSince2000`. A decoder kept in locals would probably be forced back to memory by that.

I'll move both decoders into the header as constexpr inline functions. I'll move the seconds decoder and its result struct into `SampleDecode` too, and keep an alias in the segmentation code so `IsBreak` and its callers are unchanged. Inside the decoder I'll decode into a local and then copy it into the member. I'm also splitting `Stack` into the raw 10-bit extraction and the raw-to-volts mapping. The analyzer can then track the lowest and highest raw values as integers and convert only at the end. The catch is that a higher raw value means a lower stack, so the raw lowest gives the stack maximum and the raw highest gives the minimum. Tests should pin down that block-streamed and sample-by-sample analysis of a session longer than one read block agree on every figure. They should also check that temperatures that repeat, return, or share low raw bits still give exact min, max and mean.